A coordinate padded with tabs goes to the instrument with the tabs still in it. The build also decides whether a line's northing, easting and elevation hold numbers by looking at the raw text, not the text that is actually sent. Tabs should be stripped like blanks, and every check should judge a coordinate exactly as it will go out, so odd input is neither refused wrongly nor sent malformed.

Today `UploadLine` passes each coordinate through `TrimBlanks` and then `appendCoordinate`, which turns commas into points. As I read it, `TrimBlanks` strips only blanks, so tabs stay in the sent field. Separately, `takesCoordinates` runs `IsCoordinateField` on the raw role text, and `putCoordinateRecord` runs `HoldsNumber` on the raw text and an emptiness test on the `TrimBlanks` result. A field that is only tabs, or a comma decimal, can therefore be judged one way and sent another; what `IsCoordinateField` and `HoldsNumber` make of commas still needs a look. I could just trim tabs inside `appendCoordinate`, but then the checks would still see different text from what goes out.

So I'll expose one public `UploadCoordinate` that trims blanks and tabs, converts commas to points, and returns the result. Both `UploadLine` and the build checks will use it. The trimming goes into a shared `TrimBlanksAndTabs`, and the profile code's private `trimBlanks` can call it instead of keeping its own copy. Edge cases are a tabs-only field, which becomes empty and is then filled with "0.000", and an elevation written with a comma. Tests should cover tab-padded, comma and tabs-only coordinates, and check both the line that is sent and whether each line is taken or left out.